The flush tests fail `fdatasync` and the wait in `sync_file_range` by overriding the C library's own functions for the whole test program. That is fragile, and it works only on Linux. The tests should be able to fail the wait-for-write-out through the file layer's existing test fault injection. They also need to run a step, such as asking the engine to stop, at the moment a fault strikes.

Today FileFaults covers Lock, KernelCopy, Read, Write and Flush. DiskFile::waitWrittenOut calls syncRange directly, so nothing can fail it. The flush test works around this with global hooks. It replaces the extern "C" symbols and finds file names through /proc/self/fd, and each hook also runs test actions such as calling m_engine.OnStop(). I add a WriteOut call kind. waitWrittenOut then runs syncRange through faultable, the same way the other calls go through it. This means the test no longer needs the symbol override or the name lookup.

The hooks also ran arbitrary code, so a Fault gets an optional std::function struck. It runs on the calling thread when the fault strikes, before the call runs or fails. In take() it has to run after g_mutex is released, because the callback may arm faults itself. That is why the lock becomes a unique_lock that is unlocked before the callback. The tests should check that WriteOut and Flush faults become the write error and that the notice comes after the flush. They should also check that struck fires exactly once and respects skip.